The search page tests start and cancel a search by calling the page's click handler directly. They never use the "Find It" action that a real user's button, menu item or shortcut fires. If the action is ever disconnected from the handler, or wired to the wrong one, these tests still pass. The same gap exists in the download and playlist page tests. I want the tests to start and cancel searches the way the UI does, so they catch broken wiring.

Right now TestFraSearch::StartWith, blankKeyStartsNothing and the two cancel cases in sizeSortedTwiceThenLaterVerificationFindsItsRow and cancelKeepsRowsNewSearchClearsThem call m_page->cmdSearchClick() directly. That runs the handler's logic, but it skips the route that matters to a user: the actFindIt action and whatever connects it to the handler. The same button toggles between "Find It !" and "Cancel", and the tests check cmdSearch->text() after each start. So the toggle is well covered, but only from the inside.

I'll make each of those call sites trigger m_page->actFindIt instead. I'm choosing the action over the button's click() because the action is the shared entry point for the button and any menu or shortcut. One trigger therefore proves the connection and the behaviour together. The existing assertions stay as they are. They cover the "Cancel" caption after a start, the "No search keys specified." information prompt for blank keys, sort indicator reset on a new search, and rows and counters kept after a cancel. If any of them fails after the switch, that points to wiring, not logic. I expect actFindIt to be reachable from the test as a public member, but I still need to check that.

The downloads and playlist tests get the same treatment through their actions, such as actRestartDownload, actCancelAllDownloads, actRefresh and actDeleteFile. One thing to watch: a disabled QAction ignores trigger(). Any test that relied on calling a handler while the action is disabled, like the "nothing selected" cases, now checks that the action does nothing, which is arguably the more honest assertion.